The felt-pen and pen-size test class has grown tests that mostly restate data tables and pixel constants: the exact list of accepted pen sizes, how many colours each felt strip holds, and the precise pen height and end-line geometry for the two pen sizes. These break whenever a table or layout value is tuned, without catching real behaviour faults. I want the class trimmed to tests that check behaviour users see, such as pen colours, lid movement and column height, so the suite stays useful while those details are tuned.

Today the class has three tests that read as copies of data rather than checks of behaviour. penSizerTakesOnlyItsSizes walks kPenSizes through choosePenSize, then checks that 20 is rejected, that toolSize stays 32 afterwards, and that penSizeIndex maps 12 to 2 and 5 to -1. stripSizes hard-codes the colour counts of the four strips as 25, 20, 25 and 16. feltPenLayout is a data-driven test that pins penHeight, penTop(3), endLineY and endLineWidth for pen sizes 16 and 32. Each one has to change in step with any tweak to a table or to the drawing, so they are a cost with little coverage in return.

I am deleting these three and nothing else. The tests that stay still exercise the same code from the user's side: feltPenColours samples the strip image per pen, pressingPensMovesTheOpenLid drives pressFeltPen and currentPen, and feltColumnHeight probably covers the column geometry that feltPenLayout was getting at. I am not rewriting them in a looser form, because any looser form would still just echo the same constants. Other test classes are being pruned the same way, while the engine gains clamping of far-off pointer positions, so this fits a wider cleanup.

Edge cases: the rejection of a size not in kPenSizes, such as 20, and the -1 returned by penSizeIndex for an unknown size, lose their only direct check here. I still need to see whether another test covers those paths, or whether a small behaviour test should come back later. I also need to check whether any helper or include in this file is used only by the removed tests, so nothing is left unused. After that the rest of the class should build and pass unchanged.